Render code in several places restores context state, such as the matrix, blend settings, buffer binding, shading and update counts, with hand-written try/catch-rethrow blocks. Each one duplicates the restore call on the normal and failing paths. I want these cleanups written once, so the restore happens however the block exits and later edits cannot drop a path.

In TVantrelCamera::Render the code saves the matrix and sets a look-at matrix. It draws the body, then switches to identity and draws the sight line. A catch-all puts back `saved` and rethrows, and a second `SetMatrix(saved)` follows the try for the normal path. The joint, mesh, context instance buffer, render-pass controller and parent BeginUpdate/EndUpdate helpers all repeat the same two-copy pattern. A test even defines its own destructor struct for the same job. I'll use one scope-exit guard, `TScopeExit`, constructed with a lambda right after the state changes. Destruction then restores on return and on unwind alike.

Ordering needs care. In the controller, the blend restore guard is nested inside the else branch. That way it runs before the outer EndSceneRendering guard, matching the old order. The missing-material throw still ends the scene. The camera lambda captures `saved` by reference, which is fine because the guard dies first. In this file I write `TScopeExit` unqualified, so I need to check that the name resolves here and that the header is included. A test should pin down that the matrix is restored both after a normal render and after drawBody throws.